Connecting the TCP client to the sequencer can hang far longer than the connect time-out. When the address field holds a host name, the client looks it up, and that lookup can block the caller well past the limit. The host should be a dotted IPv4 address only. Any other text, including a name, should fail at once like a refused connection, so the console never stalls.

Today TcpClient::Connect works out one deadline from ConnectTimeoutMs and passes the time-out itself to HostAddress. HostAddress accepts either a dotted address or a name to look up. The select wait then gets whatever time is left. Bounding the lookup this way is fragile, because a resolver call can block beyond any limit we set. The cleaner fix is to stop resolving names altogether. I'll add a local AddressOf that checks the port is 1..65535 and that the host is not empty, then parses the host with inet_pton. If the text is not an IPv4 address it throws TcpError with WSAEINVAL. With no lookup left, the deadline bookkeeping goes away too, and select takes ConnectTimeoutMs directly, waiting without limit when the value is negative. The header comments need to describe the new rule.

The text is used exactly as given. Trailing spaces, short forms like "127.0.0" and out-of-range octets like "127.0.0.256" should all be rejected by a strict parse. I haven't checked how inet_pton handles "127.0.0" on its own, so the test should pin it down. The client test should show that "localhost" and these malformed texts throw quickly and that the peer never accepts. The console test changes the same way: "localhost" now gets the failure box within a short bound, and nothing connects.